The date/time format builder treats closing as committing. In Matchdash, pressing Close silently overwrites the match's format field with whatever is in the builder, while Escape discards it. Two ways of leaving the dialog behave differently, which surprises users. The builder also always starts empty, even when the field already holds a format, so you cannot refine an existing one. What we want: the builder opens with the caller's current format, closing it (by button or Escape) changes nothing, and an explicit "Insert" command puts the composed string where the caller wants it and closes the dialog.

Today `TfDate::Execute` returns a `std::optional<QString>`. The Close button calls `accept()`, so `Execute` returns `FormatString()`. Escape or the window close rejects and returns nothing. In `TfMain::BtnFmtClick` any non-blank result, trimmed, goes into `EditFmt` if the field is enabled. The result hangs on which way the user happened to dismiss the dialog, and the dialog never sees the field's existing text.

I could keep the return value and just seed the memo, but then "Close" still means "apply". Instead I'll make Close call `reject()` and have `Execute` return void. It takes a starting format and an insert callback, a `std::function` taking the string. The callback is what the new Insert button calls, with `MemoStr`'s text, before it accepts. A callback instead of a return value also suits the second tooltip, "at the cursor": another caller could put the string at a caret rather than a field. With a non-empty starting format I set the memo text and move the cursor to the end, so typing appends. The Insert button stays hidden unless a callback is supplied, which `SetInsert` toggles. It is added to the auto-default-off loop so Enter in the memo doesn't fire it, and it sits between Copy and Clear in the link row.

In `BtnFmtClick` the callback keeps the enabled guard and drops the non-blank one: the field must be enabled, and I only set the text if the trimmed value differs. That avoids a spurious change signal marking the match edited. The header swaps `<optional>` for `<functional>` and documents that closing gives nothing back.

Tests have to flip the Close expectation to Rejected. They should check that Insert is hidden with no callback, and visible when one is given. The `execute` test should run several variants: close, escape and insert starting empty, with close and insert also starting from a format like "%H ". In each, the dialog shows the starting text, typed text is appended after it, and the callback fires once with the combined string only on Insert.